The language service's GetFont always answers null, so screens that ask for a font by description get nothing, even when a language is loaded. GetFont should return the current language's font built from the description applied over that language's default font. That way text renders in the language's own typeface.

Today XLangMan::GetFont ignores its argument and returns nullptr. The header comment says this is because the themes' font keywords are not applied yet. Each XLanguage already keeps the attributes of its last "Font" element as m_fontDescription. So the service only needs to pass the request to the current language, and the language builds fonts over that default. Font creation belongs to a host layer and not to core. I let the language ask an installed maker for a LanguageFonts object, lazily and on first use, and hold it in a unique_ptr for the language's lifetime. Core alone, with no maker installed, keeps answering null instead of failing.

The edge cases are a null current language, a null description (treated as empty), and no maker installed. The header comments need to say this. Objects may keep fonts from a replaced language, so the file comment now names fonts outright. Tests should check that GetFont returns null with no language or no maker, and non-null once a maker is installed. Some test includes also probably move to support/host_stand_ins.h.